The check for whether a whole, well-framed record sits at a position in a byte buffer is written out twice: once in the record reader and once in the bytes feed. Both need the same framing rule, and they could drift apart. Keep one shared definition that both readers rely on.

Today `RecordReader::wholeRecordAt` and `BytesFeed::wholeRecordLength` each run the same test. If fewer than `kRecordHeaderSize` bytes remain, they return 0. Otherwise they read a two-byte big-endian length and accept it only if it is at least the header size and no more than the bytes left. The only difference is how each one finds the start and the remaining count: `buffer_` plus `at` with `end_ - at` in one, `bytes_.data() + position_` with `bytes_.size() - position_` in the other. I put the rule in one inline helper next to `readBigEndian` that takes a pointer and a count left. That is simpler than passing a buffer and an offset, and both callers convert to it easily.

The feed's member name is the natural name for the free helper, so I rename the member to `nextWholeLength` and update `next()` and `atEnd()`. The reader's wrapper stays as a one-liner. The edge cases must carry over unchanged. A remainder shorter than the header returns 0. A length below the header size returns 0. A length exactly equal to the remainder is accepted. Tests should check those three points through both readers.